Text containing C0 control characters, such as U+0000 or other controls apart from tab, line feed, form feed and carriage return, does not measure or draw consistently on a canvas. The same string can come out narrower the second time it is measured. That happens once some other character has caused a fallback font to load, and it happens even when that character appears later in the same text. Widths and rendering of such text should stay stable no matter which fallback fonts are already loaded. Layout code relies on repeated measurements agreeing.

The canvas hands its text to the toolkit through toQString in TextOut, in the std::u16string_view and std::string_view overloads, and in the drawText fallback of DrawTextLine. Control characters are passed along unchanged. The toolkit lays out tab, line feed, form feed and carriage return itself, but it looks up the other C0 controls in fonts as characters. Many fonts map U+0000, and sometimes other controls, to an empty glyph, and the system's font lists leave those controls out of the characters used to pick fallback fonts. A fallback font that is already loaded still gets asked for them, though. So a control shows as the missing-glyph box until some other character loads such a font, and as nothing afterwards. This is probably also why a long text with a control near the start and a private-use character near the end measures differently the second time.

I won't try to chase fallback state. Instead I'll replace every glyph-looked-up control with U+FFFF before layout. A noncharacter is mapped by no font, so it always shows the box whatever is loaded. That keeps the current visible box and makes it deterministic. Every text the canvas lays out passes through this conversion, so the UTF-8 path first runs a cheap eight-bytes-at-a-time scan for bytes below 0x20 and only copies and rewrites when it finds one. The u16 path uses a plain any_of. On the UTF-8 path, tab and line breaks still trigger the slow path, but the rewrite leaves them alone.

The test needs a font that maps the controls and U+E000, registered as a fallback. That calls for a test hook, AddFallbackFontForTests, which re-pins the family so fonts are made again. The test measures markup longer than the canvas's width cache, with "\r\0" early and U+E000 late, twice. It then measures "a", a control, "b" for each control from 0 through 31 before and after loading U+E000, using a fresh height each time so the lookups start cold.